Messages built from a NAV reply that the program could parse show the result block (funcCode, errorCode, message) exactly as the server sent it. A long or multi-line server message is dumped in full, with line breaks and control characters. Replies that could not be read are already shown as one short line of plain text. The parsed summary should get the same treatment, so every message the user sees stays readable.

Today `OnlineEngine::replyExcerpt` turns a raw body into one line. It decodes at most 4·300+4 bytes, replaces characters below 0x20 and 0x7f with spaces, and simplifies. It then cuts to 300 characters without splitting a surrogate pair and appends " ..." if the body was longer. `ReplyReader::resultSummary` only joins its parts with " - ", so a server message can be any length and span several lines. `ReplyReader` is the lower-level reader, so it should not call into the engine. I will move the helper into `ReplyReader` as two overloads. The `QString` one does the cleaning and cutting and is also used by `resultSummary`. The `QByteArray` one decodes only the bounded prefix and adds " ..." when the body was longer than that prefix and the text does not already end with it, so the marker is never doubled.

I then remove the engine's declaration and definition and point `describeReply`, `BitBtn_vevoadoszam_ellClick` and the connection test's `BitBtn4Click` at `ReplyReader::excerpt`. The tests should cover:
- CR, LF and tab collapsing to single spaces;
- a 1000-byte body cut to 300 characters plus " ...";
- control bytes becoming one space;
- 299 characters followed by a four-byte emoji cut before the emoji;
- an 8 MiB body, which must still yield just 300 characters and " ...".